The hide/display traces feature for the strip chart window addresses every control by bare integers: the start toggle, the live strip chart, the playback graph, the two legend lists and the dialog loaded from playback.uir. Nothing ties those numbers to the panel layouts, so a reader can't tell which control is meant, and any edit to a .uir file can quietly point the code at the wrong control. I want these references to use the panels' own named control IDs, matching the rest of the strip chart code, with the feature behaving exactly as it does now.

Today display_toggle reads the running state with GetCtrlVal(sc_handle, 2, ...). It loads panel 2 of "playback.uir" as the dialog and walks legend list 3, using list 2 to decide which entries start checked. view_hide_trace then swaps visibility between legend lists 3 and 2, refills list 2 with the chosen channels, and sets ATTR_TRACE_VISIBLE on strip chart 20. When the playback graph 14 is visible, it switches that graph's refresh off, sets per-plot visibility from GraphInfo, and calls RefreshGraph on 14. Every one of these is a raw number. The only clue to its meaning is the surrounding call.

That is the whole need. Nothing here is wrong at runtime, but the code is fragile and hard to read. Other strip-chart code is moving the same way. The right-click menu is switching to TOOLS and TOOLS_TOOLS and to SCHART_STRIP and SCHART_CURSORS. The print tests are dropping SC_PRINT, SC_PLAY_INFO and SC_PLAYBACK_GRAPH in favour of SCHART_PRINT, SCHART_PLAY_INFO and SCHART_PLAYBACK. The run-deletion test is moving from SEL_RUNS and SEL_OK to SC_SEL_RUNS and SC_SEL_OK. So I'll include the generated headers for playback.uir and s_chart.uir and use their IDs, rather than adding another set of hand-written local constants like kList. A hand-kept table would drift from the layout just as the literals can.

The mapping I need is as follows. Control 2 on sc_handle becomes SCHART_START, 20 becomes SCHART_STRIP, and 14 becomes SCHART_PLAYBACK. Dialog panel 2 in playback.uir becomes TRACES. Legend lists 3 and 2 become LEGEND_CHANNELS and LEGEND_SHOWN; those names probably come from the s_chart header as a child panel, which I still need to confirm. The main risk is a silent mismatch. Each name has to resolve to the same integer as the literal it replaces, or the code will act on a different control with no error. I'll check every one against the generated headers, especially the legend pair, where 2 and 3 are easy to swap.

The visible(...) helper calls still pass raw numbers: 20 and 14 on sc_handle, and 2 on legend_panel. They refer to the same controls, so they could take the same names. I'll look at whether visible's signature takes the ID directly and convert them if it does, so one function doesn't mix names and numbers for the same control. kList stays as it is, since it is the dialog's own list constant. The logic stays as it is too: the "All" entry at index 0, the subset check, the i < 32 mask bits, the 1..32 channel loop, and the progress check every 100 records.

Other files have to follow. Anything that included the old strip_chart_panel header for SC_* names needs the new panel headers instead, and the right-click menu and tests are switching already. I'll grep for leftover SC_ and SEL_ identifiers so no stale definition survives alongside the generated one.

Tests should show that behaviour is identical. Pressing the hide/display control while the chart is stopped and the strip chart is visible must still produce the "Hide/Display Trace Error" popup. Opening the dialog should list "All" plus the legend's channels, with the right items pre-checked when the shown-list is visible. Confirming a subset should hide LEGEND_CHANNELS, show LEGEND_SHOWN with only the chosen labels, and toggle trace or plot visibility on SCHART_STRIP or SCHART_PLAYBACK accordingly. Driving all of this through the names also confirms that the constants resolve to the controls the code used before.